Each pass that draws points on the chart projects every candidate direction and only afterwards checks whether its image lands inside the chart's limits. With many points and a narrow field, most of that projection work is thrown away. We need a way to ask, for a given projection, setup and rectangle, how far from the chart centre a direction can lie and still image inside. Points beyond that angle could then be skipped cheaply. The bound must never wrongly exclude a visible point, and it should be reasonably tight for small fields.

Right now DISPXY is the only route from a direction to its image, and the pipeline's withinLimits test runs on X and Y after projection. Nothing in the projection code says anything about the inverse question: which directions could possibly land inside |X| <= halfWidth, |Y| <= halfHeight. I want a function, projectionReach, that returns an angle from the centre (0, 0, 1) beyond which no direction of any length images inside the rectangle. PointPipeline then gets a limitReach that feeds in its halfWidthLimit and its halfHeightLimit widened by the absolute directionOffset.

I could sample the rectangle's border and invert each point, but inversion is not available for every projection, and sampling gives no guarantee. So I'll derive a closed-form lower bound on the image size for each projection. For the azimuthal ones the radius grows with the angle. That lets me take R = hypot(w, h)/S and invert it: pi·R for equidistant, 2·asin(R√2) for equal-area, 2·atan(2R) for stereographic, atan(2√3R) for the gnomonic form, and asin(2R) for case 8. The cylindrical and pseudocylindrical ones bound the longitude and latitude about the vertical axis separately. lonLatReach combines them via cos angle = cos lat cos lon, and falls back to lon + lat once either reaches pi/2. Mollweide (7) needs care: its search only finds t to within half a pixel, so I push t out by pi/S before turning it into a latitude. Hammer (13) uses its divisor lying between 1 and √2. Case 15 reduces to the equidistant image with halved longitude. The user projection (10) returns pi, because its polynomial may turn back.

On edge cases, a non-positive or non-finite scale returns pi. So does a rectangle reaching poleImageValue, since the projections mark off-chart images at 16000 and 12000 and those must not look "inside". An out-of-range prj falls back to case 1, which I'd want checked against what DISPXY does with such values. I add 4 pixels to each half size for image rounding and the Mollweide half pixel. I also scale the result by 1 + 1E-9 and clamp it to pi, so floating error never cuts off a point that is really visible.

Beyond the pipeline hook, the header needs a clear contract: the angle is in radians, length doesn't matter, and pi means no bound. Callers that skip points will need to compare angles consistently. Whether that happens via a cosine comparison still needs a look at the passes that will use it.

The test should check every projection 1 to 15 across scales from 320 to 1e7 and several rectangles, including a large 6000 one. For prj 10 the reach must be exactly pi. Where the corner angle is small, the reach should stay below four times it, so the bound is useful. For the soundness side, random directions beyond the reach, weighted toward just past it and with random lengths, must never image inside the rectangle via DISPXY.